Drive code currently has to know about the scan's offload policy. The drive profile header pulls in the policy header, and the tier-based narrowing of the policy is a method on DriveProfile. I want the drive code free of that dependency, with the narrowing owned by the scanning side. Behaviour must not change: the same four fields get set per tier.

Right now DriveProfile::policy(base) narrows the policy by tier. For fastSSD it sets maxFolderFileCount to 20,000, clears allowedTypes, and empties allowedExtensions and deniedTypes. Otherwise it sets the limit to 1,000 and the three sequential/random-access sets. Every other field passes through untouched. This is why DriveProfile.h includes OffloadPolicy.h, so drives depend on scanning. The narrowing is really a policy decision that only reads the tier, so I'm moving it into the scanning code as a free function, policyForDrive(profile, base). OffloadPolicy.h forward-declares DriveProfile, and OffloadPolicy.cpp includes DriveProfile.h. The dependency then points one way.

The obvious alternative is a static or member on OffloadPolicy taking a tier. Passing the profile keeps callers unchanged in shape. The callers need updating. AppSettings::policy switches to the free function. This test now needs an explicit include of OffloadPolicy.h, since it no longer arrives through DriveProfile.h. Any other code that relied on that transitive include probably needs a look too. The test keeps pinning both tiers: the default profile gives the slow values, and solidState hardware gives the fast ones. Feeding the slow result into the fast call checks that the four tier fields really get overwritten.